Exporting a project to USF gets slower with the number of soundings, and part of that cost is the local start time written for each sounding as "/DATE:" and "/DAYTIME:". Turning each start time into local time makes the C library read the time zone again, from the disk, for every sounding. The time zone only needs reading once per export. The output has to stay exactly as it is today: the same date and the same hours since local midnight, to 5 decimals. That includes times that fall around daylight-saving changes and start times that are unusual.

Today the reader builds the "/DATE:" and "/DAYTIME:" values with QDateTime::fromMSecsSinceEpoch(firstStart), formats the date as yyyyMMdd, and passes the QDateTime to UsfExport::DayTime. From 1970 on, Qt gets local time from localtime_r, but it first asks the C library to read the time zone again. The C library then goes to the disk for every sounding. In a large export that is repeated file work whose answer never changes.

My plan is to call tzset() once in Write, just before the SoundingReader starts. Each sounding then goes through localtime_r itself. I build a QDate from tm_year + 1900, tm_mon + 1 and tm_mday, and compute the milliseconds of the day from the hour, minute and second plus ms % 1000. DayTime currently takes only a QDateTime, so I add an overload that takes milliseconds of the day, and I have the QDateTime version call it. That keeps one place doing the f5 formatting of msecs / 3600000.0, and the header needs the new declaration. I choose this over caching a UTC offset myself because localtime_r still applies daylight-saving rules per instant, just as Qt's path does.

I keep the QDateTime path as a fallback wherever the fast path might disagree with Qt or cannot be trusted. That covers a negative ms, because Qt treats times before 1970 differently. It covers a seconds value that does not survive the conversion to time_t, a localtime_r failure, and a resulting QDate that is not valid. When there is no first sample, I still set dayTime from an invalid QDateTime, which gives 0. The date is no longer assigned there, so I need to check that SoundingRows::date starts out empty, as it probably does. One side effect is that a time zone change during an export is not seen until the next export. That is the intent.

A test should export soundings with start times at the epoch, just before and after a daylight-saving transition in a fixed TZ, shortly before midnight, and with non-zero milliseconds, plus a negative time. It should then compare "/DATE:" and "/DAYTIME:" against what the QDateTime path produces. It should also confirm that a sounding with no samples still gets an empty date and a DAYTIME of 0.